The Chinese-language setup for the web engine should only fix the locale the engine picks its own texts by, without creating any engine object, so it can run before any such object exists. Site pages loaded in the web view must still ask servers for Chinese (zh-CN) content.

Today UseChineseWebEngine does two things. It sets the default QLocale to Chinese, China, which the engine reads at startup to pick its zh-CN resources. It also calls QWebEngineProfile::defaultProfile() to set the Accept-Language to "zh-CN,zh". That second call creates the default profile, which is a web engine object. So the function cannot be treated as a pure "before any web engine object" step: it builds the profile itself, and its header has to demand that it run after the application. I want the function to handle only the locale. The Accept-Language setting belongs with the view that loads site pages.

So WebView's constructor sets the Accept-Language on page()->profile(). That is the profile the page actually uses, which is probably the default one but doesn't have to be. Each new view sets the same value again on the shared profile, and that is harmless. The header comment needs updating to match. I'll also check that every place that loads site pages goes through WebView. A test should check that a request from a WebView carries Accept-Language zh-CN,zh, that the engine's own texts still come out in Chinese, and that calling UseChineseWebEngine creates no profile.